Inline markdown rendering costs too much per line. Every line goes through all five inline substitutions, and each one searches the text again, even though most lines contain no `*`, `_` or backtick at all. The asterisk rules also look for line breaks on lines that have none. Each substitution then refills its scratch string as if it were new. Rendering large documents should get noticeably cheaper, especially on plain text. The HTML produced for every input must stay byte-for-byte the same, and the caller-held scratch buffers must keep being reused from line to line.

Today `render_inline_spans` walks `kInlineRules` in order and calls `substitute` for each rule on the current text. `substitute` builds a `SpanFinder` and asks for the first span. If there is one, it clears the spare `std::string`, reserves space, and builds the result with `append` and `+=`. It returns a bool so the caller knows to swap buffers. `find_byte` is a `memchr` wrapper. For shortest-within-line rules, `next_shortest` takes the closing search bound as the nearer of the next LF and the next CR, using the two `NextByte` trackers, before looking for the closer.

The waste is clearest on the common line, which has no markup. It still pays for one delimiter search per rule, and most of those searches run to the end of the line and find nothing. A line with only backticks still pays for the asterisk and underscore searches. When a line has no LF or CR, the line-break trackers still scan for them. On top of that, each substituted line pays for `std::string` bookkeeping: clear, reserve, and appends that keep size and terminator up to date.

My plan is to sweep the line once with the shared byte-scan helper (`scan::which_occur`) for the five bytes that matter: `*`, `_`, backtick, `\n` and `\r`. If none of the three delimiters is present, I return `line` unchanged. Otherwise I skip any rule whose `delimiter` is absent. I pass a `has_line_breaks` flag into `SpanFinder`, so that when neither LF nor CR occurs the stop bound is simply `text_.size()`. This relies on one invariant: no rule's tags ever contain one of those five bytes. Given that, a byte missing from the original line stays missing through every rule. The presence mask is computed once, on the original line. It can be stale in only one direction: a rule may consume delimiters, so a later rule may look for a byte that is gone, which costs time but is never wrong. A cheaper-looking alternative would be a per-rule early `memchr`, but that is still one pass per rule. A single sweep covers all rules and the line-break question at once.

For writing, I would treat each scratch string as raw storage whose size is its capacity. The scratch string only grows: it is resized to at least double its size, and it is written with `memcpy` through a small writer that tracks its own length. Newly grown bytes are zeroed once by `resize`, and reuse across lines never clears anything again. `substitute` then returns a `string_view`: either the buffer's contents, or `text` itself when no span exists. The caller detects a substitution by comparing `data()` pointers. That comparison is sound because `spare` is never the buffer that `current` views, and any substitution writes at least the open tag. `find_byte` moves onto `scan::find` so the searches share one implementation.

Other code is affected. The `InlineScratch` comment has to say that buffer size no longer means text length. Anything that read `scratch.front` or `scratch.back` directly, instead of using the returned view, would now see trailing garbage, so callers need a look. I need to check that the bit order of `which_occur` matches the order of `kLooked` that my `occurs` lambda assumes. I also need to check that `InlineRule` carries a `delimiter` byte that covers both the single and double asterisk rules.

Tests should pin down several things. Output must be unchanged for lines with no markup, with only one kind of delimiter, and with mixed delimiters. Lines with an embedded LF or CR between asterisks must still stop spans at the break, and lines without breaks must still close spans. Empty lines and lines that grow the buffer past several prior sizes need coverage, as does a long line followed by a short one that reuses the same scratch. I would also add a check that no rule's tags contain `*`, `_`, backtick, LF or CR, since that invariant is what makes skipping rules correct.